While the simulation box is ticked, each status tick sends a simulation frame built from the focused volume field. If that field is redrawn, for example when the document's volume changes and the editor refreshes, rather than typed into, the next tick still sends the old level. The frame should always match what the operator currently sees in the field and the sound controls. The existing behaviour must not change otherwise: focus in a picker keeps the last level, and unticking the box stops the frames.

Today the panel pushes state into `simulation_` as it changes. Focus changes go through `volumeFocusChanged`, and each volume field's `textChanged` calls `volumeTextChanged`. The sound-disabled box, the sound type selector and the simulation box each call their own setter when toggled. On each tick, `statusStep` asks `simulation_.due(isOpen)` whether to send, then calls `nextArguments()`. So the simulation works from a cached copy of the text. That copy is only as fresh as the signals that reach it.

A redraw of the focused field probably does not reach it. The editor likely sets the field text with signals blocked, or on a path that does not emit `textChanged`, so the cached text stays stale. I could track down every redraw path and make each one emit, or add another hook for refresh. That is fragile, because any future redraw that skips the signal would bring the bug back. A simpler and more robust approach is to stop caching entirely: read the controls at tick time. The panel already owns every widget involved, so at each tick it can gather the sound-disabled state, the sound type index and the text of the relevant volume field. It then hands those to the simulation and sends the result.

I will keep focus tracking as it is, since focus really is an event and has no state to poll later. I will rename the method to `forwardFocusToSimulation` so the name says what it still does. The simulation then only needs to tell me which slot's field to read, through something like `editedSlot()`, and to build the arguments from the controls it is given. The slot is 1-based, so the index into `volumeFields` is `slot - 1`. When no slot is edited, the volume text stays empty. I need to check that the simulation's slot query still reports the last edited slot after focus moves to a picker. The existing expectation that a picker keeps the last level depends on that, and the simulation class will need its `due`, `setEnabled`, `setSoundDisabled`, `setSoundTypeIndex` and `volumeTextChanged` members reworked or dropped to match.

The send gate also moves into the panel. A frame goes out when the station is open and the simulation box is checked, read directly from the box. The box is disabled when the link is closed, and `updateLinkControls` still handles that. Any other logic that `due` held, such as pacing, would need a look, but the test expects one frame per tick. The header comments should now say that focus is forwarded and that the sound controls are read on each tick. The class declaration needs the renamed method and the new send helper.

The test should set the document volume for slot 3 to 75 and refresh the editor, confirm the field shows "75", tick, and expect the level-229 frame. It should then type "50" back, tick, and expect the level-204 frame again. After that, focusing a picker and ticking twice should keep 204, with the received count moving up by two. Unticking should still stop the frames.